Dotted thin lines in Canvas::ThinLine are slower than they should be, because every pixel does a division to decide whether it falls on a dash or a gap. Thin line drawing is a hot path, so the dotted case should cost about the same as a solid line, with the on/off pattern unchanged.

At present the per-pixel lambda passed to walk receives the step index i and computes (i / 3) % 2 == 0 to decide whether the pixel is a dot. That is a division and a modulo for every pixel, even though the pattern only repeats every six steps. Since walk visits the steps in order starting from `first`, I can keep a running counter instead. I seed it with first % 6 once, and advance it by one per pixel, wrapping from 5 back to 0. A step is "on" when the counter is below 3, which matches the old test for non-negative i. The lambda has to capture by reference now so it can update the counter, and the index parameter goes unused.

This only holds if walk calls the callback exactly once per step, in increasing order, from `first`. That still needs a look, including any clipped start and the direction of traversal. If `first` could ever be negative, first % 6 would be negative and the two formulas would differ, so I want to confirm it is non-negative. A test should draw dotted lines, both clipped and unclipped and in several octants, and check that the pixels match the three-on, three-off pattern the line produced before.